When a skinned form shows its frame through a separate border window, the user title buttons added to the caption don't behave. Over the border window the point seems to be reported as plain caption, so the buttons get no hot state and clicks on them don't reach the form's button handlers. This means user title buttons are effectively dead on such forms. Over the border window, a visible user title button should answer with its own hit code, whether enabled or not. A click there should press the button and fire OnMouseDown only if it is enabled.

Right now the border window's HitTest asks the owner form for a code inside the image area and hands back only the standard ones: the caption buttons, the MDI codes, the sizing band and caption. Going by the symptom, a point over a user title button probably comes back from the owner as HTCAPTION, so the border window treats it as title, with no hot tracking. Its WM_NCLBUTTONDOWN then never carries a user button code. The provider's NcLButtonDown already knows how to handle codes from htUserButton upward, but it presses the button without checking Enabled. That didn't matter while the form only got such a code for enabled buttons.

I'll give the provider a query, UserButtonAt, that maps a screen point into the image and returns htUserButton plus the index of a visible user button there, or 0 otherwise. The border window uses it only when the owner's code is HTCAPTION, sets the owner's hot button, and returns that code. I include disabled buttons on purpose, because the border window shouldn't start a caption drag on top of a button. The price is that the form now gets codes for disabled buttons too, so NcLButtonDown has to return early for a button that isn't Enabled. Checking at the entry point seems cleaner than filtering in the border window, because it covers every path that names a button by its code.

In the border test I'll add two user buttons, the second disabled, then call InitTitleButtons and RefreshNonClient. Hit tests at both button points should return their own codes, with HTOBJECT on the border. Then I'll send WM_NCLBUTTONDOWN for the disabled button and then the enabled one, and check that the handler ran exactly once. Afterwards I'll clear the hot button so it doesn't leak into the cursor and activation checks that follow.